Numbers in general format that are too wide for their column lose digits today: the grid and the printed page cut the text off, so a cell may look like a different value. Spreadsheets handle this by rounding the number to fewer significant digits until it fits, and showing "#" marks across the cell when even one digit won't fit. We want the same in both the on-screen grid and printed output. Printed text must also come out at the same size as on screen, so the fitting holds on paper.

Today a numeric cell's display text is produced once by gridNumberText, with no knowledge of the column width. When the column is narrow, the view simply clips the string, so "123456.789" can show as "12345" and mislead. The fix must depend on pixel width and font, so it belongs in the GUI layer next to gridNumberText. The function takes a value, QFontMetrics and a width. It returns the full text if that fits, or if the value is NaN or infinite. Otherwise it tries QString::number with 'g' from 15 significant digits down to 1. If nothing fits, it fills the width with '#' marks, at least one.

Rounding must apply only where the user hasn't fixed the decimals. So the model exposes a GeneralNumberRole that returns the raw number only for numeric cells with no format decimals set. The grid gets a QStyledItemDelegate that replaces option->text in initStyleOption, subtracting about 8 px for the style's text margins. The printer path does the same with the cell's width minus 2·kPadding.

While doing the printer path I notice that the font is in points, so the printer resolves it at its own DPI while the painter is scaled from view pixels. That makes measured widths disagree with what is drawn. So the printer should convert fonts, including per-cell fonts, to pixel sizes using the view's logicalDpiY.

Tests should use a fixed font and pin down a handful of cases. A value that fits returns unchanged, and 1e6 stays "1000000". 0.37*3 shows as "1.11" given that room. 123456.789 rounds to "123457". 1.5e20 keeps its exponent form. A one-'#' width gives "#". gridNumberText should still give "1e-07" and "0.00012".